The torque plot can show only one servo rating line, and it lives under the analysis. The model window also needs to plot its surfaces' curves, each with its own servo rating drawn in that curve's colour. The plot should become a shared piece that holds several rating lines. The analysis must keep showing its single servo exactly as before.

Today PlotData carries a single optional rating and a ratingName. Plot() works out the rating's reach from the curves' low and high. If the rating fits, it sets rating and lifts the scale's top; otherwise it appends ", fuori scala" to the name. A model-window plot with one servo per surface cannot fit in that shape. So I am turning the rating into a vector of entries, each with a name, an optional value and an optional curve index. I am pulling the curve building and the scaling out of Plot() so the model window can reuse them, and I am renaming a curve's peak to a mark, since there it will be the surface's deflection instead.

This test still reads plot.rating and plot.ratingName, so it has to move to ratings[0].value and ratings[0].name. I use at(0) in the first check so that a missing entry fails cleanly instead of reading out of range. The test should still pin three things. A normal rating is drawn in Kg*cm, with NewtonCm divided by 9.80665. An absurd rating has no value and keeps the "fuori scala" name. The scale stays the curves' own, with a high of 4.